The comment on the bound for one genotype's Bayesian term at a locus does not explain how its formula is built, so a reader cannot check the formula against it. It should account for each part of the sum. The computed value must not change.

bayesTermSize returns 4 * largestLog + 2 * log10 k + 3, with k clamped to at least 1. The comment above it says only that the priors, the second prior and the denominator are "each at most two logarithms of a count or log10 k", each off by an ulp of 1. That does not add up to the coefficients, so a reader cannot check whether 4, 2 and 3 are right. I want the comment to read as the sum of the sizes of what the term adds. A prior's logarithm is at most largestLog or log10 k. The second prior's is largestLog. The denominator from bayesLogDenom is twice that, and log10 2 is less than 1. Each logarithm is also off by an ulp of 1 where its argument is near 1. I am not changing the formula or the k < 1 clamp, so the bound's value does not change.

The clamp only explains why log10 of zero never arises, so it needs nothing new. The caller in buildReferenceTables fills bayesTermBound for each locus in bipLoci. There I only pull out the index cast so the line is shorter. In the zero-score tests I make the ZeroCase field comments clear that sizes count members with data, and that missing members are added to the first population. I also wrap a few long lines. Nothing behaves differently, so no new test is needed. The existing tie and zero-score tests should still pass unchanged.